The plug-in module announces two classes, but only the kxModel exporter can actually be retrieved. Slot 1, meant for the export toolbar's utility plug-in, returns nothing. The host should be able to load the toolbar through the module's entry points alongside the exporter, in the second slot.

Today LibNumberClasses already reports 2, but LibClassDesc returns only the exporter's descriptor for index 0 and nullptr for everything else. The module test reflects this gap: it asserts that module->classes holds one entry, with a note saying the toolbar isn't there yet, and it expects classDesc(1) to be null together with 2 and -1. So the count and the real contents don't match. Wiring index 1 to the toolbar's class descriptor fixes that. The node-information overlay needs the selection-change notification, so DllMain now registers it instead of leaving that to the overlay. The host interface also grows viewport and main-window access, which the toolbar probably relies on.

I update the test so module->classes has size 2 and classDesc(1) returns the same pointer as module->classes[1]. That keeps the module's list and the exported entry point tied together. Index 0 stays the exporter, with its class and superclass IDs unchanged. Out-of-range indices 2 and -1 must still give nullptr, and count() still returns 2.